The test helper that opens the main window still accepts an error box in place of the channel dialog, from when that dialog did not exist yet. Now it does, so a missing or broken dialog should fail the test instead of passing quietly.

Today ShowMain shows and activates the window, then waits until either the driver reports done or a message box has appeared. The comment explains why: ShowCfg used to raise because the channel dialog was missing, and the window put that error in a box. With the dialog in place, the error-box branch only hides regressions. If the dialog breaks, the box satisfies the wait and the test carries on. I want to require the dialog itself. So I will wait on the driver alone and use EXPECT_TRUE on its result, with a message saying the channel dialog did not open. That means including gtest in this file. The following wait for no active modal widget, and the handling of a window manager being absent, stay as they are.

A real dialog now runs during ShowMain, and confirming it probably sets the connection choice. Any test that picks LAN before ShowMain would likely have that choice overwritten. ClosingTheWindowDuringASlowSendEndsTheRepeat therefore has to call UseLan after ShowMain. Other callers that set up channels beforehand still need a look. The tests should pin down that ShowMain fails when the dialog never opens, and that a channel choice made after it holds.